Several tests build a hostile or unusual test database by writing out the whole CREATE TABLE statement for the table by hand, with every column name spelled out, including the UTF-8 escaped ones, just to change the declaration of one or two columns. This is repetitive and easy to get wrong. The column list can drift from the set of fields the application actually knows. Each test should state only the columns it makes unusual, with all other columns getting a plain text declaration. The table should always match the real field list, so these tests keep checking what they claim to check.

Right now three tests write out the full column list of MyTable by hand. The save test gives Namn a UNIQUE ON CONFLICT REPLACE clause and Kommentarer a NOT NULL ON CONFLICT REPLACE DEFAULT clause. The computedField case makes Data a generated column, and the storedComputedField case makes NAMN a stored generated column. Everything else in each of these statements is the same boilerplate: Namn, Datum, Ras, the escaped Ålder and Kön, Disiplin, Bitmap, Maxpuls, Stall, Coach, ExDatum, Data and Kommentarer, all TEXT. The part that matters is buried in that list. If the field set ever changes, every one of these strings has to be found and fixed. If one is missed, the test may fail, or pass, for a different reason than intended, for example because a column is missing rather than because of the declaration under test.

The field set already exists in code as allFields() and fieldName(), since the file uses Field values and names elsewhere. So I'll add a small helper. It walks allFields() in order and quotes each fieldName. It uses "TEXT" unless the caller passes a declaration for that Field, and it returns the finished CREATE TABLE statement ending in ");". Callers then name only what differs, by Field enum instead of by spelling, for example Field::Name, Field::Comments and Field::Steps. I'm assuming Steps maps to "Data" and Comments to "Kommentarer"; that mapping needs a look before I rely on it. An initializer_list of pairs is enough here: the lookup is linear, but there are only a handful of fields. If a field is listed twice, the last entry wins, which is harmless.

One detail: the storedComputedField case spells the column NAMN in upper case, while fieldName will presumably give Namn. SQLite column names are case-insensitive, so this should make no difference to the test. Also, the generated Name column refers to Datum, and that reference must still resolve once the helper names the column. Quoting every name is fine, because SQLite accepts quoted identifiers for all of them, and the non-ASCII ones were already quoted anyway.

The computedField case follows its table with an INSERT. The helper ends the statement with a semicolon, so I can simply append the INSERT text and rawExec runs both statements. The other two tests use the statement on its own, and a trailing semicolon does no harm there.

The behaviour each test pins down stays as it is. A save must never replace a row or fill in a field. A computed field, whether virtual or stored, must make the file count as NotATestDatabase. What changes is that the table those checks run against is guaranteed to contain exactly the application's fields. That makes the result come from the declaration under test and not from a stray or missing column. No other part of the file needs to change.